When the vault endpoint's server layer answers a request itself, the reply is not in the endpoint's JSON form. This covers a method it does not serve, such as PUT on /query, which gets 501. It also covers the 503 sent when no request thread is free. In both cases the client gets the layer's own HTML page instead of a JSON error. Clients that parse every error body as JSON break on these replies. I want every reply the layer makes to carry a JSON body with an error code and, where there is a failure message, a detail. Status codes and Retry-After should stay as they are.

Right now the endpoint's tests only check what the server layer emits on its own. The PUT to /query discards the body and compares only the status code "501". The too-few-threads test checks the "HTTP/1.0 503 Service Unavailable" status line and "Retry-After: 10", and nothing about the body. That body is the layer's HTML page. The handler writes its own JSON refusals, such as {"error": "not_found"}, but these replies never reach the handler. A refusal before dispatch, a connection past the cap, or a failure to get a thread all happen in the layer. So nothing in the handler can fix this.

The layer has to be told how this program writes an error body. It then forms that body for every error it makes itself. I will write a function for the endpoint that maps the layer's error description to JSON. A refusal becomes the status reason as a lower-case code, so "Not Implemented" becomes "not_implemented". The exception is 413, which uses "body_too_large", the same code the endpoint already uses for that case. A busy endpoint gets "busy" with a "try again" detail. A failure of the endpoint's own gets the reason code plus the failure's message as "detail". For the thread shortage this is "service_unavailable" with "[Errno 11] Resource temporarily unavailable". Turning the reason into a code has to fold runs of spaces and punctuation into a single underscore and drop trailing ones. The desktop program gets the same treatment in its own style.

The tests should pin the whole body. For PUT, I will print the body followed by " %{http_code}", so one comparison covers both "{"error": "not_implemented"}" and 501. For the 503, I will assert Content-Type application/json and the exact JSON ending after the blank line, alongside the existing Retry-After check. The comment above the 503 test should say the reply was once the layer's HTML page.